When the results view is opened or Show is pressed, the whole window freezes under a wait cursor until the server or station file answers, and a slow server makes it stall for long. Reading should happen off the GUI thread so the window stays responsive. It should also cope with the view closing, or the station's results object going away, before the answer arrives.

Today StationResults::OpenForReading opens a connection on the caller's thread. The main form hands the results view a lambda that captures `this` and calls results_->OpenForReading(). If reading moves to a worker thread, that lambda reaches back into StationResults, and a slow query could outlive it. Handing the thread the object, or a shared pointer to it, would tie the object's lifetime to a background read. Instead I replace the method with ReadingOpener(). It returns a std::function that holds copies, made at the moment ReadingOpener is called, of the current Server(), database_ and connect_. A thread can then call it later without touching StationResults at all. The choice between server and file is fixed when the opener is made, which is fine because each opening of the results view asks for a fresh one through ReadingOpener().

On the form side, Show starts a read and tags it with a counter. The answer is posted back through a queued invoke and guarded by a QPointer. Stale answers and answers for a closed form are dropped. A test should check that the opener still works after StationResults is destroyed, and that it picks the server when one is set and the file otherwise. It should also check that the opener throws SqlError.